The helper routines for paths, masks, bit reversal and message formatting name their local variables in lowercase (t, p, cut, prefix, out, attr and so on), while their parameters, the members and the rest of the project use capitalised names (Path, S, Folder, FItems). Reading one function means switching between two styles, and the lowercase locals hide which names are locals and which are parameters. All locals and lambda parameters here should follow the capitalised style, with no change in behaviour, and every line should still fit the project's column limit.

Every function in this file already takes capitalised parameters: ArFolderExists(Path), ArBackslashPrefix(S, N), ArSplitPath(Path, Drive, Folder, FileName), ArWildcardMatch(T, P), ArFormat(Template, Args). Their bodies, though, use lowercase locals such as attr, seen, cut, p, n, prefix, code, out, next and j. The anonymous-namespace helpers MakeReverseTable and HasWildcard do the same with t, i, r, k and from. I want one naming style across the file, so every local, loop variable, lambda parameter and structured local becomes capitalised. The logic stays exactly as it is.

Most renames are mechanical: cut becomes Cut, prefix becomes Prefix, code becomes Code, attr becomes Attr, and the ArShortPathName locals become Drive, Folder, FileName, Folders, Result and Probe. In ArMaskMatchesName the two lambdas become Upper and Split, and their parameters become S, Folder and File. Those parameters cannot collide with anything, because the lambdas capture nothing and the function's own parameters are Name and Mask. The locals there become NameFolder, NameFile, MaskFolder and MaskFile. ArSplitFolders gets F and Part, and the ArSplitPath branch locals become N and Colon. Capitalised N in ArMakeFolderTree is fine because that function has no parameter with that name.

ArWildcardMatch is the one place where blind capitalisation fails. Its locals t and p would become T and P, and those are already the text and pattern parameters. That would either fail to compile or quietly change which string gets indexed. So I name the text cursor At and the pattern cursor PatternAt, and give the saved star positions the names StarP and StarT. Then I check every comparison against the old one: P[PatternAt] == '*', P[PatternAt] == '?' || P[PatternAt] == T[At], the backtrack PatternAt = StarP + 1 with At = ++StarT, and the final loop that skips trailing stars before comparing PatternAt with P.size(). The shortest-run-first backtracking has to come out identical.

One line is already too long. In ArFormat, the while loop that skips flags, width and precision over "-+ #0123456789." is already over the limit and keeps its length with J, so I put its ++J body on its own line. Everything else about ArFormat stays the same: "%%" still emits '%', a trailing unfinished specifier is still copied verbatim, missing arguments still emit nothing while Next keeps advancing, and I still jumps to J. In ArReverseBits16, Low and High keep their roles: the reversed low byte moves up and the upper 16 bits are kept.

The same convention should apply to the sibling sources I touch in this pass, for example the Got and Kept locals in the unzip helper and H and G in the bucket hash. The ones I'm handling are plain renames too. I still need to look for any place where a capitalised local would shadow a member or parameter the way T and P would have. Anything I find gets a descriptive name, as in the wildcard matcher.

Nothing here should change observable behaviour, so the existing tests are the check. A test worth pinning down is ArWildcardMatch over backtracking cases: several stars in a row, a star followed by '?', a pattern ending in stars, an empty pattern, and a mismatch after a star. Those would catch any confusion between the cursors and the parameters. ArSplitPath should keep splitting both "\\\\server\\share\\..." paths and drive-letter paths the same way. ArFormat should be checked with "%%", with widths such as "%5d", and with more specifiers than arguments. HasWildcard should still ignore the '?' of a "\\\\?\\" prefix.